CheckNewConnections scans its own open descriptors for sockets by calling fstat on each number it finds. Another thread may be closing that descriptor, or reusing its number, at the same moment. The scan should identify sockets and their inodes without touching any descriptor that might be in flux.

Right now the loop reads the entries of our own fd directory. It parses each name with strtol and skips the directory's own descriptor `own`. For every other number it calls fstat. When the result is S_ISSOCK, it records the pair of number and st_ino. The trouble is that fstat is a live operation on the descriptor itself. Another thread can close that number between the directory read and the fstat, and the number can then be reused. I would rather get the information from the directory entry than from the descriptor.

readlinkat against `own` returns a link target, and for a socket that target has the form "socket:[inode]". I read it into a small buffer, leaving one byte free so I can add the terminator. I skip the entry when the return is zero or negative. I parse the target with sscanf and keep only matches with a nonzero inode. Anything that isn't a socket fails the match and is skipped.

The output is still a (fd, inode) pair, so the later matching against `mine` should not need to change. A test should open a socket and a regular file and check that only the socket is reported, with the same inode that fstat reports.